A parsed query has three overlapping shapes today: one for queries in the lists, one for extended queries (`extended`), and one for composed units (`compound` with its own `fromExpression`/`toExpression`). Every caller must check which fields apply. The goal is one shape for every query, with clear ways to ask whether it is in the lists, beyond them, or composed. The prefixed-unit tests should ask those questions rather than read a flag.

Right now `ParsedQuery` carries two shape booleans. `extended` is set in `readExtended` for prefixed units, parts, fractions and split targets. `compound` is set for composed units, whose two sides sit in separate `fromExpression`/`toExpression` fields. That means the converting code and the tests branch on two flags and look in two places for the units. I plan to drop both flags. A composed unit will become an optional `composed` expression on `QueryUnit`, so a composed query is just one part and at most one target, each with its expression. Three predicates will describe the shape: `inTheLists()` is `from != NoUnit`, `beyondTheLists()` is parts present with `from == NoUnit`, and `composed()` is the first part carrying an expression.

The composed reader will collect its sides in a local `ComposedSides` and no longer write them into the query. Placing those sides into `parts` and `targets` still has to be checked where `readCompound` is called. The `Candidate` initialiser needs the new third member. In this test, kPa has to report in the lists with `from` 233. Mg has to report outside the lists and resolve to the tonne, 207, as a catalogue unit.